Handlers that are written to refuse a call by throwing cannot use the shared checks for word arguments, word sets or default matrices. Those checks return a flag, write the message parameters into the context themselves, and take a slot index rather than an argument. Such handlers therefore repeat the logic or fall back to the flag style. I want these checks usable from throwing handlers: they should return the word position or set directly and refuse with the "value not allowed" message. Existing flag-style handlers must keep working with the same message parameters. Window functions need the same for the no-display refusal.

Today CheckWordArgument and CheckWordSet take the context, the slot array and an index. They report failure by returning false after PrepareWordMessage has put two parameters into ctx.params. The first is the label, or for a string matrix cell the label with the cell's position and text. The second is the allowed words joined by JoinWords. The caller then returns the message code itself. DefaultMatrix also works through a slot index. A handler written in the throwing style, built on the builtin_call machinery and Refuse, has no clean way to use any of this. It would have to call the flag version, read ctx.params back, and rethrow.

My plan is to make throwing the primary form and keep the flag form as a thin wrapper. WordArgument takes the operand directly and returns the position. It refuses with kMsgValueNotAllowed, which the header describes as message 50, carrying the same two texts. WordSet does the same for every cell of a string matrix block. It keeps the existing rules: each position appears once, in order of first appearance, and the set grows only while it holds fewer than 256 entries. With no matrix, it just wraps WordArgument. PrepareWordMessage becomes a [[noreturn]] RefuseWord that builds the same label, with a 200-byte buffer for the cell form, and calls Refuse. That buffer is why I include cstdio explicitly.

I could keep two parallel implementations, or have the throwing versions call the flag ones and convert. Either way the message-building would be duplicated, or ctx.params would be consulted as a side channel. Instead, a small Checked template runs the throwing body inside try. It catches Refusal, copies r.first and r.second into ctx.params and returns false. The old signatures then reduce to one line each, and the logic lives in one place. The Refusal's message code is dropped in the wrapper. That matches the old contract, where callers supply the code.

There are a few edge cases. An operand that is neither a plain string nor a string-backed matrix falls through to the refusal without a cell, as before. On refusal, CheckWordArgument now leaves index untouched; before, it held FindWord's -1 unless the operand was neither a string nor a string matrix. CheckWordSet still clears the set first, and assignment happens only on success, so a failed call leaves it empty, where before it could keep the positions gathered ahead of the bad cell. I need a look for callers that read index after a false return. The label now goes through CutText before reaching Refuse. I should check what CutText does to long labels, since flag-style callers will see that text in ctx.params too. It is probably meant to bound the length, as in other refusals.

DefaultMatrix gets an overload on an Operand&, and the slot-index form forwards to it. The header declares the new functions with comments. In the window code, the no-display text moves into a helper so that RefuseWithoutDisplay and a throwing RefuseNoDisplay share it. Two files only reorder includes so that builtin_call.h sorts before console.h.

Tests should check several things. WordArgument should return the right index for a string and for the first cell of a block. An unknown word should raise message 50 with the label, the cell position and text, and the joined word list. WordSet should deduplicate and keep first-appearance order. The old Check functions should still return false with identical ctx.params for both the plain and the cell case. DefaultMatrix should fill only a null operand and leave a supplied one alone.